The screen-link test fixture opens its own throwaway SQLite connection under a random name every time it reads the datacol table. That duplicates connection handling the test database helper should own, and it pulls SQL and UUID headers into a support header. Test helpers should read datacol through the shared database helper.

Right now ScreenLinks::datacol() builds a uniquely named QSQLITE connection from a fresh QUuid and points it at db->path(). It runs a SELECT on ScaleID, Reading, Time and Date ordered by ID, keeps only the first two columns as "ScaleID|Reading", then closes and removes the connection. It is boilerplate, it selects two columns it never uses, and if the open fails it returns an empty list with no sign of the error. I'd rather ask the test database object for rows directly. A rows() call on db that returns a QVariantList per row keeps connection lifetime in one place. That helper probably needs to exist or be checked in the db support class. If it doesn't exist yet, it should handle the connection name and cleanup itself.

With that in place, datacol() becomes a loop over db->rows() selecting only ScaleID and Reading. row.value() on a QVariantList gives a default QVariant for a missing index, so a short row yields an empty field instead of crashing. The QSqlDatabase, QSqlQuery and QUuid includes go away and QVariant comes in. Tests that compare datacol() output should still see "ScaleID|Reading" strings in ID order.